Long programs and runaway list builders use far more memory than they should. A main expression with thousands of statements keeps all of its compiled code and templates for the whole run, even the blocks that have already finished. A choice whose test is neither true nor false needs a term of the value applied to both arms, and that term is built up front at compile time. A recursion that keeps building a list and never ends grows without limit. It should stop at the same stack bound that a recursion waiting on its result already meets.

Right now every template sits in one table, `run_.templates`, indexed across the whole run. That means no function's code can be freed without leaving stale indices behind. If each `Code` carries its own `templates`, code can be released whole. The instructions then have to read templates from the code they belong to. `op_generic` and the list-case path read `code->templates` directly. The other sites (`make_closure`, `compute_constant`, `site_machine`, branching) go through a small accessor on the top frame's code. `instantiate_template` should take the `Template` itself rather than an index, so the caller decides which table it comes from.

For the neither-truth branch, I don't want to build the term of the value applied to its arms at compile time. A template can instead hold its `arms`, each rebuilt with the locals' values. The given value is boxed and applied to each instantiated arm in turn, and the result is what instantiation would make of (v a b …) with v replaced. The early return for k == 0 must also check that there are no arms. Otherwise a choice with no free letters would return a null or meaningless term.

Code that runs at most once is marked `once`: the main expression, and blocks called only from such code. It can be let go when its frame ends, and the return path does that. A tail call that reuses the frame for different code also has to let go of the old code. It must not do so when the tail call is to the same code, because that code is about to run again. I'm counting compiled blocks from a run-wide counter, because summing over `run.functions` would probably undercount once their code is gone. That counter needs a look in the compiler.

The list builder works like this: `TAIL_CONS` keeps a chain of open cells instead of a frame per element. A non-terminating list recursion therefore never grows `frames_` and never meets the stack bound. I'll charge each cell as the frame it replaces would cost: `sizeof(Frame)` plus the top frame's values, and never less than a floor of 64 bytes for the cell and its head. A per-chain running total lets the charge be undone when the chain closes in `chain_close` or is dropped on abort in `chains_drop`.

Asking the stack accounting for every cell would be slow. So the charge is held a step ahead (1 MiB) through `stack_growth_granted` and `stack_held`. The hot path is only an add and a compare, with the refill kept out of line. Probably `stack_growth_granted` is what ends the run when the bound is passed, which needs confirming. On discharge I give memory back only once more than two steps are held beyond what is charged. That avoids thrashing when chains open and close near a step boundary. When nothing is charged at such a release, the held amount drops to zero. The destructor must release whatever is still held, because an aborted or unfinished run could otherwise leak the reservation into later runs.

Tests should check several things. A recursion that builds an infinite list stops at the bound instead of exhausting memory. Long finite lists still build and come back correctly. After an abort inside a chain, a following run has its full budget. A choice whose test value is neither truth gives the value applied to both arms, with and without free letters. A main of many statements keeps its result and its block count. Self tail calls in once-running code still work after the frame is reused.